The order journal loses rows without saying so. If the journal file cannot be opened when the logger starts (its directory is missing, the file is unwritable, the database is locked), the logger thread just ends. After that, every order version is thrown away. If a write fails later, that event's remaining rows are dropped with no retry. The user never learns the journal is incomplete.

Writing to the journal should survive passing faults. Rows that fail should be kept in order, within a memory bound, and retried until they are written. While rows are waiting, the status line should show the failure and how many rows are waiting. Any rows still unwritten when the program quits should be reported on stderr.

Today `logger_thread` opens the database once, before it receives anything. It returns an error if it cannot create the directory, open the file, set WAL mode or create the table. The caller discards that result with `(void)`, so the thread finishes and `log_orders` keeps sending into a channel nobody reads. Once the thread is running, `write_batch` wraps up to `MAX_EVENTS_PER_TRANSACTION` events in one transaction. If the transaction fails, it writes each event again without one. `write_event` catches every exception and carries on, leaving the rest of that event unwritten. A locked database therefore costs rows for good, and nothing anywhere records that it happened.

There is also a smaller trap in `insert_order`. `Statement::reset()` re-raises the error from the previous failed step. After one failed insert, the next row would fail for a fault that has already passed. I will switch to `tryReset()` and ignore its return code.

I want the unit of retry to be the row, not the event, so I will flatten each `LogOrders` into a deque of account-and-order pairs. A new `JournalDatabase` class will own the connection and the prepared insert. It opens lazily and closes itself on any failure, so the next attempt re-creates the directory and file and re-prepares the statement. That is what lets a journal whose directory or lock comes back resume on its own. `write` commits at most `kRowsPerTransaction` rows per transaction. It erases rows from the front only after `commit()` succeeds, so a failed transaction leaves all of its rows queued. I am deliberately dropping the old per-row fallback outside a transaction. A partial write followed by a retry of the whole group would duplicate rows, and per-row commits are exactly what the batching exists to avoid.

The loop needs care on several points. I open the database once before the first receive, so a broken journal is reported before any order arrives. While receiving, the wait is an hour when nothing is pending and nothing has failed. Otherwise it lasts until `next_attempt`, so retries happen every `retry_interval` even when the channel is quiet, including a reopen when the queue is empty but the database is closed. After shutdown or channel close, the thread keeps retrying the pending rows. The caller's drain timeout probably bounds how long that matters at exit. To bound memory, anything past `max_waiting_rows` drops the oldest rows and counts them as lost, so the count stays honest.

Around this, `OrderLogger::start` takes a `JournalOptions` carrying a shared `JournalHealth`, with a fresh one created when none is given. The options also hold the busy timeout, the retry interval and the row cap, with the old 5000 ms timeout kept as the default. The thread opens a slot and reports waiting rows, lost rows and the failure text after each attempt. On exit it clears the waiting count but keeps the failure text if rows were lost. `App` holds one health object, `start_session` passes it through, and the renderer shows a journal error on the status line. After the terminal is restored, `run_tui` prints any remaining problem to stderr.

Tests should cover several behaviours. A write that fails because of a lock held by another connection should leave the rows queued and then land them once the lock is released, with no duplicates. Removing the directory or making the file unopenable at start should be reported through the health object and then recover. Rows sent before shutdown should be written before the thread finishes. Exceeding `max_waiting_rows` should drop the oldest rows and count them. After a failed insert, the next row should succeed. The status-line test should show the journal error with its waiting count and show it cleared once the report is empty.